The end-to-end tests are flaky under a sanitized build and when tests run one after another. A program launched while the virtual display is resetting, after the previous program has quit, fails to start. A sanitized build also draws the settled planet later than the glide check is willing to wait. The tests should pass reliably in both cases and fail only on real problems.

Today TProcess spawns the program with no regard for the state of the virtual display. That display resets whenever its last client disconnects. So when one test's program exits and the next test starts another at once, the new one can connect mid-reset and fail to start. I don't want a retry around every spawn, because the reset would still happen between programs inside a single test. Instead the test process should hold its own X connection. I'll open it lazily through a function-local static from the first TProcess constructor and keep it until the process ends. Then the display only resets between test processes. That first XOpenDisplay is the only place the reset can still bite, so I retry it up to 100 times, 100ms apart. If it never succeeds, held stays null and the spawn goes ahead unchanged, with no worse behaviour than before.

CaptureAfterTheGlide waits 3s and then rechecks ShowsTheGlidedInPlanet up to 20 times, 500ms apart, about 10 seconds in all. A sanitized build loads textures and draws its first frames much more slowly, so I raise the count to 60, about 30 seconds. The header comment for CaptureAfterTheGlide has to say 30 seconds too. A test should show that back-to-back launches start cleanly and that the sanitized build finds the glided-in planet.